The About box spells out its own version and title. "ver 1.0 " under the picture, "Version 1.0." in the notice and "Tobric Computer for Windows" as the title are all typed into the dialog by hand. When the version number moves, the About box falls out of step with the rest of the program unless someone remembers to edit it too. The About box should always show the program's real version and the same application title as the main window, with its wording and layout unchanged.

The about dialog builds three labels from literals. Label2 says "ver 1.0 ", Label1 says "Tobric Computer for Windows", and Label3 is filled from a constexpr char string, kNoticeText, that has "Version 1.0." in the middle of its sentence. Meanwhile kApplicationTitle, which the error-reporting header defines, is moving into a shared tobric/version.h next to a short version string, kVersionShort. That header is the one place I want both facts to come from. The dialog should include it and stop repeating them.

The title becomes QString::fromLatin1(kApplicationTitle). The version label becomes "ver %1 " filled with kVersionShort, keeping the trailing space the old text had. The notice can no longer be a compile-time constant because it has a value spliced in. So I'm turning it into a small function in the anonymous namespace that returns the sentence with %1 filled in through QString::arg. I'm choosing arg over string concatenation because the sentence then still reads as one piece, and the rest of the dialog already works with QString. kVersionShort is plain ASCII, so QLatin1String is enough. I'll need to check that version.h really declares kVersionShort as a narrow C string. Object names, geometries, fonts and word wrapping stay as they are.

A test should open the about box and check three things. Label2's text should equal "ver " plus kVersionShort plus a space. Label1's text should equal kApplicationTitle. Label3 should contain "Version " followed by kVersionShort and a period. Then changing the version in the header updates the dialog with no further edits. I also want a check that no "1.0" literal is left in the dialog source.